Exporting a grid to Excel should refuse a result that is too large for a worksheet before it reads the whole result, not after. Today the export window first pulls every remaining row from the database and only then reports the "行数超过工作表的上限" error. On a big query that is a long wait for nothing. The refusal should come as soon as the row count is known, leave no file behind, and let the list keep loading normally. A result that exactly fills the sheet, up to its last row, should still export. This behaviour also needs to be testable without writing a million rows.

Right now the sheet writer keeps a fixed constexpr maxRows of 1048576. It enforces that limit in two places. exportTable checks total + 2 + titles + feet against it up front. SheetWriter::Impl::nextRow throws when row + 1 >= maxRows. The nextRow check fires on the step past a row, not on a write. So if the writer advances after the sheet's last index, it probably refuses even when nothing more would be written, which means a sheet cannot be filled to its last row. The grid export in Tbaseform::ToolButton4Click calls ui::readAllRows before any of this. With a partly read data set, every remaining row is fetched before exportTable's check can say no.

I'll move the writer's check to where a cell is actually written. A fits() test with row >= maxRows goes at the top of text and, after its early return for empty values, in the value writer, and nextRow just increments. That way the last row is usable and the row after it is refused as soon as something lands there. I'll pull the up-front arithmetic out into checkRowsFit(path, rows, titleLines), keeping the header row and the sums row in the count. exportTable passes titles plus feet. The grid export can then call the same function with a count it gets before reading, so the message text stays identical everywhere through one tooManyRows helper. The count comes from the data set's new countRows, which wraps the reading SQL in a count(*). The alternative the code already suggests is to keep calling readAllRows first and check afterwards. That is exactly the cost I want to avoid. I'll show the hourglass only around the count, and call readAllRows only once the count fits.

For tests the limit can't stay a constant, so maxRows becomes a mutable int next to a sheetRows constant. setSheetRowLimit accepts only positive values, clamps them to Excel's real row count, and treats zero or less as "put it back". sheetRowLimit reads the current value. Since this is global state, every test that shrinks the limit has to restore it, even when it fails partway through.

The tests should set a limit of 5. With that limit, a table of three rows plus header and sums exports and reads back as 5 rows. checkRowsFit refuses 4 data rows and accepts 3, and exportTable's error carries "上限 5". A SheetWriter takes four writeRow calls after its header, throws on the fifth, and after abandon leaves the directory empty. In the window tests, a count over the limit must give one message and no file, and must not mark the set complete, while the list still finishes loading afterwards. A count that fits must be written whole.